When the program's standard output and error lead nowhere, for example because the console has gone away, its writes fail. That must not change how a run ends: a complete parameter file should still exit with 0 and an incomplete one with 1. Nothing currently checks this.

The test harness's runBinary always gives the child pipes for stdin, stdout and stderr and keeps the read ends open. No test covers a reader that has gone away. SIGPIPE is ignored before fork, so the child probably inherits that and gets write errors rather than a signal. I will add an option to RunOptions, outputsClosed, that makes the parent close the read ends of the stdout and stderr pipes before fork and mark them -1. The test runs two parameter files with that option: "3 1\n0.25 25\n100\n" must exit with 0 and the same file without its last line must exit with 1. This shows write errors neither mask a failure nor invent one. Whatever later reads or closes out[0] and err[0] in the parent must accept -1, and that code still needs a look.

There is a second hazard in the harness. If CI starts the tests without a descriptor among 0 to 2, pipe() can hand out 0, 1 or 2. The child would then dup2 onto that descriptor and close it again in its cleanup loop. So before creating the pipes I open /dev/null on any of 0 to 2 that is missing, and in the child I close only descriptors above 2. That also skips the -1 entries.